Several Lua-related sources no longer match the project's formatting style. Some lines run past the column limit. A lambda's opening brace sometimes sits on the same line as the lambda. Trailing comments in a group are not aligned. There is a stray extra blank line between functions. All of this means that running the formatter over these files produces a noisy reformat, which then mixes with real edits in review. The wanted outcome is that these files come out exactly as the formatter produces them, with no change at all to what the code does.

The code here is correct, but it has drifted from what the formatter produces. In programConstants, both the immediately invoked lambda that builds ConstantRanges and the callback passed to dl_iterate_phdr open their brace on the same line. In LuaErrorHandler, the StringPrintf that builds the "Lua: %s" header is too long for one line. So is the per-frame StringPrintf for non-C frames, and its continuation arguments are split at a point the formatter would not choose. LuaSetGlobalPath builds each segment with a long substr call that overflows the limit. There is also a doubled blank line after LuaNewTypeMetatable. The other Lua files have the same kinds of drift: unaligned trailing comments beside rawField and the declarations in expandPass, overlong conditions and calls, and lambdas passed to std::sort and std::find_if.

I am going to reformat instead of hand-tuning each line. Otherwise each file settles on its own style and the next format run undoes it. Lambda bodies go on their own line under the opening brace. Long calls wrap and their arguments are re-packed. The double blank line collapses to one. None of this touches tokens, so the format strings, argument order and control flow stay identical. The one thing I need to watch is that rewrapped argument lists keep their order. For example, in the frame line the what, namewhat, name, short_src and currentline arguments must still match the %-4s, %s, %s, %s and %d specifiers.

There is no behaviour to test. The check is that a clean build succeeds and that running the formatter over these files a second time changes nothing. A quick look at a Lua error traceback in the log is also worthwhile, to confirm its text is unchanged.